The benchmarks leave some of the planner's costs unmeasured. Nothing times the manual planning window asking one course for its blocked reasons at every slot of the week. The automatic-placement benchmark runs in one setup only: starting from the generated, partly placed plan with "aei" switched off. It cannot show how automatic placement behaves from an empty plan, or with "aei" at its default. Its "gesetzt" counter reports run progress rather than how many placements the plan actually holds. I want the window's per-slot cost measured, the automatic run compared across those setups, and honest before/after placement counts.

Today BM_AutomatikAllerKurse builds a TGrosseSchule, switches off both standard.ara and standard.aei, and runs TAutoLauf over every version and course. It then reports lauf.Fortschritt as "gesetzt", along with "offen" and "verweigert", with three fixed iterations. There is only one configuration. Fortschritt is the run's own progress figure and probably not the same as the number of placements the courses end up with. Comparing runs by it is therefore shaky, especially once I start from different plans.

I will give the benchmark two arguments through ArgsProduct, named "leer" and "aei". When leer is nonzero, every course drops its placements with EntferneAlleSetzungen before the run. aei follows the second argument, and {1, 0} lists the default value first, because aei is on by default and keeps hours when the pattern does not fit. ara stays off as before. Instead of trusting Fortschritt, I count the placements over all courses before the run ("vorher") and after it ("Setzungen"). Both counts happen inside PauseTiming/ResumeTiming, so they do not distort the measured time, just like the existing setup and teardown. "offen" stays averaged over iterations, and "verweigert" still comes from the run. One detail to watch: vorher must be reset on each iteration before summing, otherwise it accumulates across iterations.

For the manual planning window I am adding BM_SperrgruendeAllerFelder. The existing benchmarks cover conflicts and the blocked-slot grid of whole courses, but not the reason collection the window does field by field. Each iteration picks the next course from Quellen in rotation, so the cost is not one lucky course. It then asks SammleSperrgruende for days 1 to 7 and periods 1 to 16 against the course's first room. One TKonfliktListe is reused and cleared with Leere per slot, so allocation churn does not dominate, and DoNotOptimize keeps the call alive. I report in microseconds because one course's grid is small.

Edge cases need a look. Raeume().Hole(1) assumes every source course has at least one room, and the rotation assumes Quellen is non-empty. Both probably hold for the large school but should be checked. Days beyond the school days and periods beyond the day's length may be rejected early by SammleSperrgruende, so the figure partly measures that early exit, which is also what the window does. Emptying the plan now also has to deal with whatever hangs on placements. The generator is starting to attach substitution records to them, so EntferneAlleSetzungen probably needs to clear those cleanly too, and I should confirm that.

There are no assertions in a benchmark, but the counters should make sense on inspection. With leer set, "vorher" must be zero. Without it, "vorher" must equal the generated plan's placement count. "Setzungen" should never be below "vorher" when aei keeps hours. If a regression breaks any of these, it is visible directly in the output.